The generated test plant has no meters, so it cannot be used to benchmark or exercise meter-based PM generation. It should also produce meters of both types, with a year of readings each, when asked through a `--meters N` size. About half the active meters should have a reading waiting for generation. Every pending reading must be one that reading entry itself would have flagged: outside the band, at or past the due reading, or due by date. Inactive meters should have none. The plant test should confirm all of this so the data stays realistic.

The plant test runs the admin tool with a fixed list of small sizes: locations, assets, employees, work orders, schedules, parts, movements and purchase orders. `checkPlant` then checks the result with SQL counts, for example that purchase order totals match their lines. Nothing in that list or those checks covers meters or readings. Once the generator can make meters, the test has to ask for some and look at what comes back. I'll pass `--meters 80` with the other sizes. That is small enough to keep the run quick and large enough for both meter types and a spread of pending states to appear.

Some checks are exact and some are not. Exactly 80 rows in `pm_PMMeters`, two distinct `MeterType` values, at least one time-based meter (`TimeBased = -1`) and at least one reading with `GenStatus = 'DONE'` can all be required outright. The share of active meters with a pending reading depends on the random draws. An exact figure would break whenever the generator's use of the random stream changes, so I bound it instead. The count of distinct meters with a `'YES'` reading must lie strictly between a quarter and three quarters of the meters with `PMActive = -1`. The failure message prints both numbers.

The most important check is that each pending reading is justified. A benchmark that generates from readings reading entry would never have flagged measures the wrong work. So I join readings to meters and count `'YES'` rows where the meter is not active or the rule does not hold. For type `'1'` the rule is a reading below `Lowerlimit` or above `UpperLimit`. Otherwise it is a reading at or past `IncPMDue`, or a time-based meter. That count must be zero. The same join also covers the edge case that an inactive meter carries no pending reading. A second zero count checks that readings above zero have a `MeterDescription` of the form the meter's description followed by ".(Last Reading :". I am assuming that is the text reading entry writes, and I still need to confirm it against the reading entry code.

Beyond this test, the generator needs the `--meters` size, a default, and a line in its usage text, and the scale factor probably has to apply to it as well. Meter generation itself may need attention once thousands of pending meters exist, and the meter rules tests should cover several time-based meters generated in one run.